When a script assigns something other than a Scene or None to Lib.scene, the TypeError shows the value's full repr. That repr is unbounded, and a script's __repr__ can return anything or raise. The message should show the value bounded, the way the other script error messages do.

Today SetScene formats its TypeError with %R. That calls the value's __repr__ directly, so a huge or hostile repr goes into the message whole. If the repr raises, PyErr_Format's own formatting fails and leaves that error pending in place of ours. The script error code already has a _repr helper for its messages. According to its header, the new ShownValue wraps that helper: it returns the repr cut to 40 characters, or the type's name in angle brackets when the repr raises an Exception. It returns null with the error pending when the repr raises anything else. Reusing it keeps the scene message consistent with the rest, rather than inventing a second truncation here.

The null case needs care. If ShownValue fails, I leave its error pending, so an interrupt such as KeyboardInterrupt propagates, and I still reach bp::throw_error_already_set. The message switches to %U, and the new str is DECREF'd. Tests should cover three cases: a long repr is cut, a raising repr falls back to the type name, and a KeyboardInterrupt raised from __repr__ propagates.